The wizard channel's kernel-object interface has two gaps that cause trouble. First, waiting for the IDE's event can hang for good if the IDE exits without signalling, and a failed wait goes unreported. Second, the shared-memory block claims a fixed size, but an existing block opened by name may be smaller than the size requested. The wizard needs a wait that reports failure or a vanished IDE, and it needs the view's true extent, so it never hangs and never writes past the mapping.

Today NamedEvent::waitForever returns nothing. The caller cannot tell a signal apart from a failed wait. If the process that started the wizard dies, nobody will ever signal, so the wizard blocks forever. I am replacing it with waitForSignal returning bool: true when signalled, false when the wait fails or the launching IDE ends first. Implementations will probably need to wait on the event together with the parent process handle. On SharedMemory, data() and size() together imply a mapping that always matches the requested size. But createSharedMemory may open an existing block "whatever its size", and that block can be smaller. So I am folding both into mapView, which returns a std::span over the real extent of the view. It is empty when mapping fails, and it returns the same view on later calls, which stays mapped until the block closes. One span is harder to misuse than a pointer plus a separately reported size. It also lets writers such as writeRequest take the view directly.

I am also tightening the doc comments: event names are ASCII and are opened with full access, and open failures return null. Every implementation has to change, including the Windows one and the headless in-memory one, along with every caller of waitForever, data() and size(). Tests should pin down three things: a wait that returns false when the parent is gone, an empty span when mapping fails, and a span sized to the existing smaller block rather than the requested size.